When the tool starts on a board whose version differs from the one the saved overclock profiles were made for, those profiles are deleted silently. Users lose their settings without warning. The old profiles should be kept somewhere safe, and the user should be told where they went.

Today the overclock screen's constructor calls CProfileFile::DeleteIfStale on the profile path with the board version. A mismatch simply destroys the file, and nothing reports it. I am switching that call to a move-aside variant that returns an optional path to where the file went. The screen keeps that path as a string in m_strProfileMovedTo and exposes it through ProfileMovedAside(), which returns an empty string when nothing was moved. The empty-means-none convention lets callers test it with a plain empty() check and avoids leaking the optional type into the header.

The screen does not show the message itself. CTunevoDlg::Run already defers a link-lost message with a zero-delay timer so it appears above the window. I will add a branch there that shows the new localized message, with the path filled in. It only fires when the link is up, so a lost link is not buried under a second dialog. The lambda captures the string by value, because the timer outlives the reference. STR_PROFILE_MOVED_MSG still needs adding to the locale files. A test should check that a stale profile yields a non-empty path and the file survives there, and that a matching version yields an empty path.